Reports from loading settings lists, adding dropped files and running a conversion go to a destination that callers cannot see or choose. Tests only catch them by having a recording sink present somewhere, and nothing at the call site shows that a call reports at all. I want each operation that can report, including loading a list into the workspace and starting a run, to be told explicitly where its reports go. Tests can then hand in their own recorder and check exactly what was reported. Messages and lines must stay the same.

In this test file, `RunControl` is built from just the workspace and the UI stub, and `workspace_.LoadList` takes only a list kind and a path. Even so, the tests check `sink_.Messages()` and `sink_.Lines()` after refused runs, missing list files and work folders that cannot be made. So the reports reach the fixture's `sink_` by a route the calls do not show. Probably a recording sink registers itself as the current destination when it is constructed. The other test files point the same way: `RecordingSink sink;` is declared and then queried without ever being passed to `LoadBytes` or `LoadList`.

I think that hidden route is the real problem. Any code that reports depends on whatever sink happens to be installed. A test that forgets to declare one either loses reports or sends them somewhere shared. A run also works on another thread, since `Execute` starts it and `Wait` joins it, so its reports should go to a destination fixed when the run is made, not one looked up while it is running.

The code suggests two alternatives. One is to give the `Workspace` a sink in its constructor. That ties the workspace's lifetime to one recorder, and `Workspace("/start")` is built in many places that do not care about reports. The other is to keep the global and install it within a scope, which still hides the dependency. I prefer to pass the reports handle as a parameter. `LoadList` takes it as its first argument, matching `SettingsList::Load`, `AddDroppedPath` and `AddListOrMidiFile`, which are changing the same way. `RunControl` takes it at construction and keeps it for the whole run, because it reports from `Execute`, from the worker and after the run. In this fixture `sink_` is a member, so it outlives every `RunControl` the tests create. I still need to check that the GUI's long-lived `RunControl` gets a sink that lives at least as long as it does.

A few edge cases matter. A list that cannot be opened is still stored, just empty, so the missing-file case must report through the handle passed to `LoadList`. The refusal in `Execute` must then report through the handle given to `RunControl`. The refusal test expects both boxes in the same sink, so both calls get `sink_.Reports()`. Helpers such as `EditList`, and the preview window test, can use a local `RecordingSink` whose reports nobody reads. That is fine as long as the list loads the same way. The test with 50 rows stops a run part way through, so the worker must keep using the handle it was given while it runs.

Beyond this file, every caller has to follow: the settings list loader, adding dropped paths and list-or-MIDI files, the workspace and output-check tests, the GUI test and probably the main window, which must now supply the application's real report destination. Wherever a test relied on a sink being present implicitly, it must now declare one and pass it. Output-check tests already have a `sink` in scope that can be passed.

The tests should pin down that the behaviour stays the same apart from how reports are routed. The two refusal boxes and the named work folder line should show up in the sink that was passed in, with the same text as before. The unchanged expectations on `sink_.Messages()` and `sink_.Lines()` do exactly that, once every call receives `sink_.Reports()`.